Exports to spreadsheets and imports from them share one progress window and one cancel flag, and today these are global variables: FJanelaCancelarProcesso, cProcessoCancelado, and a file-local flag that marks whether an export is running. Any code can reach them, and they cannot be replaced in a test. I want the progress window, the cancel flag and the one-run-at-a-time rule to belong to the window's context, the same way the program's folder and spreadsheet program already do. Observable behaviour must stay the same: one run at a time, the same messages, the same cancelling.

Today exportframe::run takes the ExportMember and a ProgramFiles. fillAndSave creates a TFJanelaCancelarProcesso into the global FJanelaCancelarProcesso and shows it. endGuardedBlock deletes it and sets the global back to null. Run::progress writes to the window only when that global is set. The window's constructor clears the program-wide cProcessoCancelado, and its cancel button sets it. A file-local exportRunning flag refuses a second start. None of this passes through the WindowContext, which already carries the files, so the state is both hidden and global.

My plan is to move all of it behind one LongRuns object, reached from the context through its longRuns pointer. That object opens, closes and feeds the progress window and holds the cancel flag. run and runReport then take a WindowContext instead of a ProgramFiles. Run gets a LongRuns reference and calls showProgress on it without a null check. I considered passing the window pointer and the flag separately, but that would copy the same coupling into every signature. The importer has to share the same rule as exports, so its run also takes the context.

The header's forward declaration of LongRuns is enough, because Run only stores a reference to it. The window now takes a LongRuns in its constructor and clears and sets the flag there, instead of using the global. Every caller that built a ProgramFiles for run now has to pass the whole context. I still need to check that every such context has longRuns set, because fillAndSave dereferences it without a check. Tests should pin down three things: a second start while a run is going is refused, the progress window is closed on both the normal path and the error path, and cancelling through the window stops a run that polls for it.